The render benchmark runs each case once, so it only ever measures whatever kernels the plug-in picks on the machine it runs on. On an AVX2 machine the SSE2 baseline path is never timed. We can't tell whether the baseline still meets the real-time targets, and we can't see how much the wide kernels actually gain. The benchmark should time every case on the SSE2 baseline and, when the CPU has AVX2, on the native path too. It should report both results side by side with their ratio and judge each target against the faster of the two.

Today `run_case` creates one plug-in instance, activates it, pushes blocks for the requested number of seconds, and tears it down. It then prints one line for the case, showing the real-time factor, ns/sample, ns/voice/sample when there are voices, and the target verdict when a target is set. It returns the factor, and `main` folds that into `all_met`. Nothing controls which kernels the plug-in chooses, so on an AVX2 host the SSE2 code only gets exercised on older CPUs. I want every run to show the baseline next to the wide path.

The plug-in honours `KELVO_SIMD=sse2`, which the end-to-end test also uses to force the baseline. Kernel selection happens when an instance is created. So the simplest lever is to set or unset that variable in `run_case` right before `create_plugin`, controlled by a `force_sse2` flag. I have to unset it explicitly on the native run, or a value left from the previous case or from the user's shell would leak in. I could add a separate knob to the plug-in or reload the library, but the variable already exists and per-instance selection makes reloading unnecessary. I'll note in a comment that the timing of `setenv` relative to instance creation matters.

Printing has to move out of `run_case`, because one case now produces two measurements plus a ratio and a verdict. I'll have `run_case` return a small `Measured` struct with the factor and ns/sample. A `print_path` helper prints one indented line per path, labelled "sse2" or "avx2", and includes ns/voice/sample when the case has voices. `main` prints the case name once as a header. It then runs the SSE2 path and, if available, the native path, and prints the ratio `wide.factor / sse2.factor` along with the target verdict.

The target is checked against the better of the two factors, using `std::max`, so I need `<algorithm>`. The targets describe what the shipped plug-in must reach on the given hardware. On an AVX2 box that is whichever path is faster. Requiring the baseline to hit the same number would flag machines where only the wide path is expected to be fast enough. `all_met` then uses `best` in place of the old single factor.

On a CPU without AVX2 the native run would just repeat the SSE2 kernels, and the ratio would be meaningless. So I check `__builtin_cpu_supports("avx2")` once. If it is missing I print a note and run only the SSE2 pass, and `best` stays at the SSE2 factor. This assumes the plug-in's own dispatch uses the same criterion. If it looks at more features, the "avx2" label could be slightly off, and that is worth a look. The usage header should also say that each case runs twice and that targets apply to the faster run. The elapsed time doubles on AVX2 hosts, since the seconds-per-case argument now applies to each pass.

This tool is a benchmark, not a test, so correctness is pinned by the end-to-end test. That test renders the same random-automation phrase natively and with `KELVO_SIMD=sse2`, requires the two outputs to match bit for bit, and requires a non-silent peak. For the benchmark itself I would check by hand that both labelled lines appear, that a non-AVX2 host prints the note and a single line, and that the exit status follows the best factor.